Daisy-chain identification miscounts a lone device: a chain with one QVM52400 is reported as "Found 2 QVM52400 devices". Chains of every shape should be counted as they really are. A NAK, CRC4 error or cut-short reply during identification should be logged and recorded, and never taken as an answer. The poll reconnect tests must still pull the board out during the sixth tick, so that their expected tick counts and messages keep holding.

Today DaisyIdentifier sends Identify n for n from 2 upward. It stores n as the count as soon as a device answers with a middle or top position, and stops at the top. A lone device answers Identify 2 as the top device, so it ends up counted as two. I am changing this so that a top-position answer is confirmed by reading the user register on that device, with up to kConfirmTries reads. If the device does not answer, it is absent: the count drops to n − 1 and a correction line is logged. I am also moving the exchanges onto a shared identify exchange, so that NAKs, CRC4 errors, short replies and unrecognized frames are recorded the way the response parser records them.

This adds one exchange to identification on the chain used by the reconnect test. There it now runs Identify 0, then Identify 2 and 3, then the confirming read, then the close: five exchanges in all. The unplug faults in QvmctlReconnectTest count exchanges from the start, so at 20 the fault would land earlier than the test means it to. I am moving every case to unplug@21, which is the first exchange of the sixth tick, and updating the comment to say so. The expected results stay the same: eight ticks with reconnect and a 2500 ms replug, five ticks otherwise, and the same loss messages. The identify tests should cover lone, two-device, long and mixed chains, with the correction line appearing only for single devices. They should also check that a fault of one of these kinds, placed at each identification exchange, is recorded and still lets the procedure find the chain.